When an installation fails, the installer gives only a short error: nothing records which step failed, how long each step took, or which folders and backups the run made. A /TRACE=FILE switch is wanted that writes such a trace. Without the switch, the run should behave as it does today.

Today InstallationRun keeps a plain reference to the InstallationReport it is handed, and every status line, step and failure goes straight through it. The journal records the folders the run creates and the backups it takes, but nobody outside sees those entries. To trace a run I need one place that every report line passes through. The simplest way is to wrap the report rather than scatter trace calls over each caller. So the run keeps an InstallationTrace pointer, taken from the settings (null without /TRACE), and an optional TracedReport built on the caller's report. m_report then binds to the wrapper when there is a trace and to the original report when there is not. That makes member order matter: m_trace and m_traced have to be declared before m_report so they are built first.

Some things do not go through the report. For those I add explicit trace calls: naming the run folder, creating it, and the extraction's byte total. TraceJournal is called from a scope guard after extraction, so it still lists the run's folders and backups when the extraction throws or is rolled back. To time each step, BeginLine and EndLine need to remember the step's name and start time. Tests should cover that a trace path that cannot be created ends the run with EXIT_LOG_FILE and changes nothing on the machine, and that the switch list now names /TRACE=FILE.